When a schedule is exported to an iCalendar file, each event's identity probably does not come from the identity the database already keeps for that entry. Re-exporting should give the same entry the same event identity, so calendar apps update existing events instead of adding duplicates.

Today IcsExport::write builds each event with EntryToEvent::eventOf from the table, the row index and the export stamp. Nothing else is passed in, so whatever identity an event gets is probably made from that row and stamp. It does not come from the database's record of the entry. I want write to take an optional pointer to the database's EntryIdentities and hand it to eventOf, which needs a matching extra parameter. Resolving identities inside write would tie the exporter to the database. Passing them in keeps write working from a plain ScheduleTable.

I make the parameter a defaulted null pointer after progress, and declare EntryIdentities forward in the header. Existing callers then still compile and behave as before. ExchangeCommand::exportTo passes &database->identities(). eventOf must handle a null pointer and an entry with no stored identity, probably by falling back to its current behaviour. A test should export the same schedule twice with different stamps and check that each entry keeps its UID. It should also check that a null identities pointer gives the same output as today.